StepResponse currently reports success for arguments that are not numbers. A NaN or infinite step, start time, interval or delay gives a table of NaN samples or of times beyond the range of doubles. A response that overflows, or whose error estimate is infinite, is also accepted as accurate. In all these cases the function should refuse to answer and leave an empty table. A caller should never receive a response that is not a finite number.

Right now StepResponse checks none of X, T0, Step or TF.Delay before it builds the response transfer function and fills the table. Any one of them being NaN or infinite produces non-finite samples, and the call still reports success. I will reject all four right after the table and Text are reset. A refusal then gives an empty table with Text left at "y(t) =", the same as the other failure paths. The inputs alone do not catch everything. A huge interval such as 1e308 overflows on the second time, and an unstable plant like 1/(1 - s) overflows its values past roughly 710 s. So TermsGiveTheResponse also has to reject any table entry whose T or Y is not finite.

The last comparison, ResidueSumError <= EstimateShare * ResponseAccuracy * Size, has a weakness. When both the error and Size are infinite, infinity <= infinity passes. A NaN makes the comparison fail without any explicit check. I will require that both Size and the error be finite before comparing. That covers the close-lags case: a badly refined pole gives a large sample with infinite estimates. The tests should pin down refusal for each non-finite argument, the overflow cut-off for 1/(1 - s), and that the close-lags plant is either refused or stays between 0 and its final value.